Importing a folder of notes hangs or runs away when the folder contains a symbolic link that points back up the tree, for example to ".." or to the folder itself. The walk follows the link and keeps descending for ever, piling up notes. The same thing happens when two links name the same folder, or a link points somewhere outside the imported folder. The import should read each real folder once, where it actually sits in the tree, and should ignore links that lead outside the chosen folder. An import must always finish.

Right now `Walk::folder` groups each directory's entries into `Parts` and sorts them by title. For every part it appends a note, and whenever `p.folder` has a path it recurses into it with `depth + 1`. Nothing checks whether that folder entry is a symlink or whether the folder has been read before. A link to ".." or to the root therefore recurses without end, and a second link to an already-read folder imports it twice. I can't tell from here whether `depth` limits anything, and either way a depth cap would still produce duplicate subtrees instead of stopping them.

I'll track folders by file identity (device and inode, through a `FileIdentity::of` helper), not by canonical path. Identity also catches hard-linked or bind-mounted directories that canonical paths can miss. I still need the canonical root to reject symlinks that point outside the import. A link with an empty canonical path (dangling) or one that doesn't start with `root + '/'` is refused. The root itself is seeded into `visited` before the walk, so a link back to it is refused. The decision has to be made in tree order, depth first, at the moment each part is reached. So whoever comes first claims the folder: if a link sorts before the real directory, the link gets read and the real one is skipped. I accept this because the order is deterministic and the content still appears exactly once. When a refused folder has no text and no picture of its own, the whole part is skipped, so no empty note is left behind. Skipping it before `progress.report` also keeps the file count honest. The new members go into `Walk`, and the aggregate initialiser in `read` needs updating to match. `FileIdentity` and `QSet` need includes, and `FileIdentity` needs a `qHash`, which I should check exists.

Tests should cover several cases. A link to ".." and a link to "." each have to finish, and neither adds a note. Two links to one sibling folder import it once. A link outside the root is ignored. A dangling link is ignored. A link to a folder inside the tree imports that folder once.